Composing a frame is slower than it needs to be. For every pixel, on both the main and the sub screen, the renderer walks the mode's whole priority string and decodes each character again. It also rechecks the per-layer visibility switches each time and calls the BG fetch even for layers the current mode does not have. Layer tiles are likewise decoded again for every map entry that names them. Rendering should do only the per-pixel work that the frame actually needs, and the picture must come out exactly as it does today.

SearchScreen currently loops over P.PriorityString for every pixel. For each character it classifies it as a sprite priority digit ('0'..'3'), a high-priority layer ('A'..'D') or a low-priority layer ('a'..'d'). It then tests Visible for that slot and calls FetchOBJ or P.FetchBG, stopping at the first hit and otherwise falling back to the backdrop. Nothing in that classification depends on the pixel. The string, the visibility switches and which layers the mode defines are all fixed for the frame, so the parsing and the switch tests are repeated work. Worse, a letter for a layer whose BitDepth is zero still costs a FetchBG call per pixel, and that call can never produce a pixel.

I'll resolve the order once per frame into a short per-screen array of (layer, priority) steps, with sprites tagged as LayerOBJ. The array gets filled right after PrepareMasks in ComposeFrame. While building it I drop any slot whose Visible entry is off and any BG layer with no BitDepth. SearchScreen then only runs the steps. It still has to set FetchScreen, FetchPriority and FetchLayer as before, because the fetch paths probably read them. I considered caching only the parsed characters and keeping the visibility test in the loop, but once the string is parsed, folding in the switches costs nothing.

Edge cases: unknown characters are simply skipped, as they are today. The step array is fixed at 16 entries, so the builder stops when it is full rather than overrun. That is more than the at most four sprite steps and eight BG steps the string can name. The empty-search fallback to {0, 0, LayerBackdrop} stays the same. Bright and EndColumn are small and are called per pixel, so I'll move them inline into the header. In DecodeLayer, a map repeats a handful of characters. Each character should be decoded once into a table indexed by its VRAM address masked to 16 bits and divided by Bytes, and reused after that.

Tests should pin down that rendered frames are unchanged byte for byte across modes with layers switched off. The cases that matter most are a priority string that names layers the mode lacks, and sprite priorities hidden per screen, so that main and sub screen results stay distinct.